The main window's logic does not own what it edits. Every caller, tests included, has to build an editor state and a glyph table and hand them in. The tests then write to those objects behind the logic's back: they set fields, move the game folder after loading and copy tables between runs. Such writes skip undo, change handling and whatever the logic keeps in step. I want the logic to own its document and memory. These tests should make every change through the logic or its document, and read results back from it. That way they check what the program really does.

Today the game-executable tests build a `MainWindowLogic` from an `EditorState`, a `GlyphTable`, the platform and a font sheet. The fixture keeps `state` and `table` as plain members. The constructor writes `table.At(0).baseline` and `table.At(1).height` directly. The preset-name test assigns `state.LastPresetFile` and `state.BackgroundPath`. The tests that simulate a second run build fresh state and table objects, and two of them copy `table` into theirs. Checks then read `state.GameExecutable` or call `ExecutablePath(runState)`. Every one of these reaches past the logic, so nothing the logic does when its document changes is run. A test can pass with values the program could never reach.

The need is to make the logic own its document and memory, and to make the tests go through it. For the second-run cases, the logic is now built from the platform and the sheet alone. The glyph table is carried across by applying a whole snapshot of the first logic's document: `runLogic.Document().ApplyWhole(logic.Document().Snapshot())`. That is what a real restore would do. I could keep a public table reference on the logic for tests to assign to, but that brings back the same shortcut. Snapshot and apply is the path the document already offers. Glyph edits in the fixture become `EditEntry(index, lambda)`, and preset or background paths become `Edit` on an `EditSnapshot`. This probably means each edit is recorded like a user's would be.

Reads change in the same spirit. The kept choice comes from `logic.Memory().GameExecutable`, and the resolved path from `GameExecutablePath()` on the logic, not from a free function over a state.

The delicate case is the test where a kept executable has gone. It used to call `Load()` and then set `runState.GameDirectory` to the run folder afterwards, so that a `tomb4.exe` seemed to sit beside the editor only after startup. Without writable state I need that order in the real world. So I delete `beside` first, point `platform.Directory` at the run folder, call `Load()`, and only then create the executable again. At load time the start folder holds no game, so the gone choice must be reported, not quietly replaced by the folder's game. The later steps then see the file that has just appeared. I have to be sure `Load` reads the start folder from `platform.Directory`. The other game test already relies on that with `platform.Directory = start`, so it looks right. It still needs a look that the logic does not cache "no executable here" in a way that hides the file created later.

Other test files change the same way. The patch and import tests use `StartIn(folder)` in place of assigning `GameDirectory`. They read `logic.Memory().GameDirectory` and check the notice countdown through `logic.Controls().noticeTicks`. The preset tests read field texts through `Texts()` and document values through `Doc()`. The shared fixtures therefore need these helpers, and `table` must still be readable as the logic's current table for the comparisons that remain.

The tests should keep pinning down the same behaviour. The chosen executable is patched, imported from and kept across runs. The start folder's game comes before the kept choice. A kept choice that has gone is reported with its exact text and never swapped silently. The offered preset name follows the preset file, or the background picture if there is none. What changes is that every value now reaches the logic the way the program's own actions would send it.